When a command is run without its required argument, the CLI prints a generic arg-count error such as "requires at least 1 arg(s), only received 0". It should instead name the missing argument and show the command's usage. Users then know what to type without opening the help.

Today, running `oakhollow store schema` with no intent fails with the framework's generic count message, "Error: requires at least 1 arg(s), only received 0". Other commands such as `db migrate new`, `add function`, `link` and `functions pull` fail the same way with "accepts 1 arg(s), received 0". The message gives no argument name and no usage. I want the zero-argument case to say "missing argument <intent> (usage: oakhollow store schema [intent])". Each command needs its own placeholder, and the usage has to reproduce the command's own spelling, whether brackets or angle brackets.

The too-many case, "accepts 1 arg(s), received 2", keeps its current wording. Only the empty case changes. In this test the fix is to update the expectation for the bare `store schema` row. The rows that fail for lack of a backend keep their expected text, since they fail for a different reason. The heal tests and the other command tests expect the new text as well.